The hit box viewer only ever draws the boxes against an empty background, so there is no way to check them against the model they are meant to cover. I want to pick a mesh file from the viewer's View menu and have its outline drawn under the boxes. I also want a way to remove it again. Reading a large mesh takes time, so the program should show that it is busy. If the file cannot be read, the error should appear and whatever was shown before should stay as it was. A mesh given on the command line or dropped on the window should appear the same way.

Right now Thbox builds a View menu with Top, Right side, Back side and Reset, and connects each item through guarded so that any exception turns into a dialog. drawitClick draws the picture into picture_ with hitbox::drawPicture, using the working image, the viewer state, the client area and the frame height. Nothing else goes into the picture. The drawing side probably accepts an underlay already, or will accept one as an extra pointer argument. On my side, the window has to own one and pass underlay_.get() into drawPicture, where null means no mesh.

The menu gains "Underlay…" and "No underlay". "No underlay" starts greyed out and is enabled only once a mesh is loaded. The label uses a real ellipsis. The viewer test that lists the menu items has to expect the two new entries after "Reset". underlayClick asks a chooser for an UnderlayRequest and loads it only if the user didn't cancel.

I don't call a file dialog directly. The window keeps a pointer, chooser_, that points at its own UnderlayDialog by default and can be replaced through setUnderlayChooser, so tests can hand in a request without a modal dialog. The window owns its default dialog through ownChooser_. That means the initializer order matters: ownChooser_ has to be built before chooser_ takes ownChooser_.get(). The header declares them in that order. The same idea applies to the reader: setMeshReader lets the benchmark point at MESH_READER_PATH, and otherwise the default comes from exchange::meshReaderProgram().

loadUnderlay is public because the outside paths need it: the --underlay command-line option and file drops on the window go through openUnderlaysFromOutside, which wraps each load in runGuarded. The method turns the path from QString to the local file encoding with QFile::encodeName. It reads the mesh through exchange::readMesh in the reader's child process. A small RAII BusyCursor sets the wait cursor for the whole application and restores it on every exit, including when readMesh throws. Because the wait inside readMesh processes no events, no drag handler can run part-way through a load; input that arrives during the read is handled afterwards.

For errors, I build the new Underlay into a local variable first and only then move it into underlay_ and enable "No underlay". If the read throws, the old underlay, the working image and the picture stay exactly as they were, and the reader's "Cannot read mesh NAME: ..." message reaches the guard. noUnderlayClick resets underlay_, greys the action again and redraws. Reset1Click already redraws after resetToLoaded, so the picture matches the restored image.

Tests should check several things:
- After a load, underlay() is not null and "No underlay" is enabled.
- After "No underlay", it is null again and the action is greyed.
- A failing read keeps the earlier underlay and leaves the picture and the drawn count unchanged.
- The override cursor is gone after both success and failure.

For speed, the drag benchmark gets a second variant that does the same drag step over the outline of a 100 k-triangle ellipsoid, so I can watch how much the underlay adds to each redraw.